The e2e test helper can hand a test an app folder that an earlier run left behind. Folder names are built from the process id and a counter. Process ids repeat across runs, and the folders of failed tests are deliberately kept. So a new run can land in an old folder and pick up a stale murovex.INI or other leftovers. The test then runs against settings it never asked for. Every app folder should be new and empty when the test gets it, and a kept folder must never be reused or destroyed.

Today `UniqueTempFolder` only builds a name. It joins the temp path, "murovex-e2e-", `GetCurrentProcessId()`, a dash and a static atomic counter. `AppFolder`'s constructor then calls `MakeFolder(path_)` and copies murovex.exe in. Nothing checks whether that name is already on disk. Judging by the symptom, `MakeFolder` probably accepts a folder that already exists, though I still need to confirm that. Either way, a folder kept from an earlier run whose process had the same id is silently reused, with its old files still in it.

I considered three fixes. Deleting a folder that is already there would destroy the failed-test folders we keep on purpose. Adding randomness or a timestamp to the name only makes a collision less likely. Checking existence and then creating leaves a window between the check and the create. Creating the directory is the atomic test. So the helper becomes `MakeUniqueTempFolder`: it loops, bumping the counter and calling `CreateDirectoryA`. It returns the first path it actually created, skips on `ERROR_ALREADY_EXISTS`, and throws a `runtime_error` through `Error` on any other failure so a broken temp directory cannot cause an endless loop. Because the helper now creates the folder, the constructor must stop calling `MakeFolder` on `path_`.

The regression test uses a probe `AppFolder` to learn the current name, takes the text after the last dash as the counter, and adds one to get the next name. The counter is shared and static, so that is exactly the name the next `AppFolder` would try. The test creates that directory, writes a murovex.INI into it, builds a new `AppFolder`, and asserts two things: the path differs, and `SettingsFile()` does not exist in the new folder. The second check assumes a default setup writes no settings file. Afterwards the test removes the planted file and folder so it leaves nothing behind.

In the same test file I also want coverage for the helpers that drive dialog buttons. The test finds a checkbox by class and exact caption, including the "&" accelerator, and checks that the caption without the "&" does not match. It then checks that `Click` toggles `IsChecked`, and that `IsShown` is false for a parent that was never shown. I still need to check that `FindChild`, `Click`, `IsChecked` and `IsShown` exist with those signatures.